A reduced-system search runs on two threads, and nothing yet checks that its result is the same however those threads are scheduled. A caller whose progress callback is slow holds up its own thread, and that should not change the table returned, the number of moves counted, or the reason the search ended. This must hold when the search stops at its move budget (every move made exactly once) and when a worker reaches the lower bound. Without this, a table cannot be reproduced from the same request, seed and budget.

The search hands out work to two workers and reports progress through the caller's callback. Existing tests check well-formedness, stopping on request and reproducing the checked-in tables, but only under whatever timing the machine happens to give. A slow progress report shifts when one thread polls the budget relative to the other. If the split of the move budget, the count of moves, or the choice of the winning table depends on that timing, the result drifts between runs. This probably matters more now that the second worker cools over its own temperature range, so the two workers' tables really do differ.

I want a test that makes timing the only variable. For each case it runs the same request and seed three times, each with progressInterval at 0: once with no callback, then with a callback that sleeps 200 and then 400 microseconds, built with std::this_thread::sleep_for. That is why chrono and thread need including. The rows, moves and end must match across all three runs, and each run must pass expectWellFormed.

Two edge cases need to be covered. With C(13,4,3) and an odd budget of 300001, the two halves differ, so an off-by-one in splitting the budget shows up. If that run ends at MoveBudget, moves must equal the budget exactly, with every move made and none counted twice. With C(11,5,4) and seed 1, the second worker reaches the lower bound first and the first worker is stopped. That checks that the stopped worker's partial count and table do not leak into the result. Whether a run is at the bound is decided by comparing the row count with lowerBound, and the expected end follows from that comparison.